Several sources, including the tab-builder tests, drift from the project's formatting style. Some statements are wrapped by hand where they would fit on one line. Others run past the column limit. Brace-initialized tables and long assertions are aligned inconsistently. Any run of the formatter therefore produces unrelated whitespace noise, which makes real changes harder to review and blocks a clean format check. The goal is for these files to match the formatter's output exactly, with no change in behaviour, test expectations or message text.

The test file is readable today, but its layout is not what the formatter produces. In FakeFetch, the early-return guard on the table handle, row bounds and fetchFailsAt is split across two lines even though it fits on one. In SetUp, the function tables assigned to TabBuilderEntries() and TabReadEntries() are packed into wide rows the formatter would break differently. In the extended-characters test, the EXPECT_NE around out.find is wrapped at a different point. In the numbers test, the columns initializer and the PXCreateTable call are both laid out by hand. Other files show the same drift, for example an over-long fprintf in the load command, lambda bodies in the library's exported entry points, and the path-error case tables in the gsbbuild tests.

The cause is simply that these lines were written or edited without the formatter being run afterwards. Nothing is functionally wrong. The cost is noise: the next person who formats a file they touch picks up dozens of unrelated hunks.

I will run the project's formatter over the affected files rather than adjusting lines by hand. Hand-tuning would only approximate the tool's decisions and leave the files drifting again. Only the tool's exact output makes a later format run a no-op. I am not changing the style configuration itself. The aim is conformance, not a new style.

The risk is in what must stay byte-for-byte identical in meaning, so I will check several places after formatting:
- The entry tables are positional. The order FakeInitialize, FakeShutdown, FakeOpen, and so on for the builder, and FakeInitialize, FakeOpen, FakeRowCount, FakeLastError and onward for the reader, must survive the reflow exactly. The formatter only moves whitespace, but I will still confirm that no element was reordered.
- Adjacent string literals, such as the error text joined with the record in the extended-characters tests and the multi-part messages in the path-error cases, must concatenate to the same strings.
- The streamed "<< out" after the assertions must stay attached to the same macro.
- The C++17 if-with-initializer in the load command must keep its condition intact when it splits across lines.

Comments get rewrapped too. The header comment describing how a shapefile's fields and shapes are loaded is reflowed, and I will read it afterwards to make sure no words were dropped or duplicated.

No new test is needed, because behaviour does not change. The existing suites are the check. The tab-builder tests, the gsbbuild path-error and extended-character tests, and the numbers round-trip test should all pass with identical expectations. I will also run the formatter again in check mode to confirm the tree is stable.